Right now the thesaurus and spell check do nothing. Asking for synonyms or checking a word always comes back empty. Every language reports that it has no thesaurus, and the message for a missing thesaurus is blank. The word-list generator and the rest of the app rely on this component, so they get nothing.

It should use the MyThes thesauri and Hunspell dictionaries installed on the system, plus any thesaurus files the user drops into their own folder. When a language's thesaurus is missing or damaged, the user should get a clear message that names the language, the Debian package to install, the file names, and the folder to copy them into.

Today `TSpellCheck` is an inert placeholder. The constructor only stores the options. `GetSynonyms` clears the list and returns false. `CheckWordSpelling` clears any suggestions and returns false. `hasThesaurus` is always false, and `missingThesaurusMessage` returns an empty string. The whole thesaurus path downstream is dead, including the GO run of the word-list generator, which the new test drives through `GoHooks`. The cause is simply that nothing reads real word data yet. `WordSource` now exists to do that, so the job here is to wire it in.

I hold a `WordSource` in a `unique_ptr` and build it in the constructor from the thesaurus and dictionary folders. `FActive` becomes `hasAnyThesaurus()`, so the component counts as active only when at least one thesaurus was found. Each public call maps the language ordinal to a locale string and delegates to the source. I considered making callers resolve the locale themselves. Keeping the ordinal API means no caller has to change, so a small `localeOfLanguage` helper does the mapping. It first checks `langs::listPositionOfEnumerator(ordinal) < 0` and returns an empty locale for an unknown enumerator, so bad ordinals never reach the language table. Otherwise it goes through `wordIdOf` and `localeOfWordId`.

The folder options need defaults. I add `WordSourceOptions::defaults(paths)`. It puts the user thesaurus folder from `ProgramPaths` first, then /usr/share/mythes, and uses /usr/share/hunspell for dictionaries. Tests pass explicit fixture folders, so defaults must fill only what is empty, and each list on its own. The user folder is taken from the defaults only when the thesaurus list is defaulted as well. If a caller supplies thesaurus folders but no user folder, the first listed folder becomes the user folder, so the message can always point somewhere. Building `ProgramPaths` needs care. `fromApplication()` probably needs a running `QCoreApplication`, so without one I fall back to `ProgramPaths(QString())`. That function still needs a look to be sure it behaves with no instance.

On edge cases, `GetSynonyms` returns false early when the component is inactive. `CheckWordSpelling` deliberately does not check `FActive`, because spelling depends on dictionaries and not on thesauri. It passes the possibly empty locale straight to `checkSpelling`, and I should confirm that `WordSource` treats an empty locale sensibly. `hasThesaurus` requires all three: the component is active, the locale is non-empty, and the source has a thesaurus for that locale, which by the `WordSource` contract may fall back to another region of the same language.

The message has three cases. With no locale it says "No thesaurus language is chosen." If the source reports a `loadError`, it says the thesaurus cannot be read, gives the reason, and asks the user to reinstall or copy in a sound copy. Otherwise it says nothing is installed. Both of the last two name the language's display name, the package, the files th_<locale>_v2.idx and th_<locale>_v2.dat, and the user folder with native separators. The package name comes from a new `langs::thesaurusPackageOfLocale`, which handles the packages that carry a region (English, Swiss German, Portuguese) and maps nb and nn to mythes-no.

Tests should pin several things. With the fixture folders, synonyms are returned for English US and the GO run fills columns. `hasThesaurus` is false for a language whose fixture files are absent, and `missingThesaurusMessage` then names the package and both file names. A deliberately broken pair should give the "cannot be read" wording. An out-of-range ordinal should give the "no language chosen" text. A unit test of the package mapping should check en_AU, de_CH, pt_BR and nb.